In the Gevierttanz window, the card-picture note is hidden directly by the start button's click handler, so no game-logic test can check when it disappears. It should stay visible until the first start click, whatever the answer, then stay hidden. The end-of-game prompt in frmSpiel::melden also needs to be easier to read.

In frmSpiel::melden, a won or lost game asks u_.Frage with the matching top text and texte::NochEinSpielUnten. The answer picks spiel_.NeuesSpielNachEnde() or spiel_.KeinNeuesSpiel() through a ternary nested inside the nachBefehl call. It works, but the branch is hard to read there. I'll turn it into an explicit if/else with one nachBefehl per branch. The question is still asked once, and only the chosen member is called, so behaviour stays the same and this file needs no new test.

The real change is in Gevierttanz. cmdStart_Click calls Label2->hide() before spiel_.StartKlick(), so the rule lives only in the form. I'll move it into Spiel. StartKlick sets startGeklickt_ before it checks keinSpiel_, so the note hides even when the player declines the restart question. A label2Sichtbar() accessor returns !startGeklickt_, and zeigen() sets Label2's visibility from it. The Spielende test should check that the note is visible before the first deal and hidden after it. Keeping the flag separate from startAngeboten_ matters, because the start prompt comes back after a game ends while the note must not.